Two places in the network code each carry their own private copy of the same hex-digit decoder. One is the URL parsing and URL-decoding code, which uses it to decode percent-escapes. The other is the HTTP response reader, which uses it to parse chunk-size lines. The copies differ only in name. We want one shared definition alongside the existing hex helpers, so the two cannot drift apart and any fix lands in one place.

Right now the URL code defines `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The percent-escape path in the parser and `URLDecode` both check for a negative result to reject a malformed escape. The response reader has an identical `HexDigit` used in `OnChunkSizeLine`, which stops at the first non-hex character. The Hex module already holds `ToHex`, so a public `HexDigitValue` in namespace network belongs there, declared in "network/Hex.h". I considered moving one of the anonymous-namespace copies into a shared internal header, but that would leave hex logic split between two homes.

The contract has to stay exactly as it is, including -1 for non-hex input, because every caller relies on the sign check. That means `URLDecode` still returns false on "%G1", and the parser's lenient path still handles a bad escape the way it did. Both translation units need the include, and the old local helpers go so no name is left shadowing. I should probably also grep for other ad-hoc hex decoders. A unit test for `HexDigitValue` should pin all three digit ranges and their boundaries ('9', 'a', 'f', 'A', 'F'), plus rejection of 'g', 'G', '/', ':' and '@'. The existing URL-decode and chunked-transfer tests should keep passing unchanged.